Connecting through ConnectADO does not yet work reliably once a connection string holds text outside ASCII. A SQLite database whose folder or file name is Chinese, or holds a character beyond the basic plane, has to open exactly that file, not a file with a mangled name beside it. A PostgreSQL role whose name and password hold such characters, including a Latin ü, has to be able to log in as itself. A wrong password must still fail and be logged once. Users in non-English locales need both, and today there is no test covering either case.

The existing tests for ConnectADO check that the caller's string is used and that a failure is logged once and leaves an unopened connection. Every string in them is ASCII, so nothing checks how the connection string's text reaches a driver that wants narrow bytes. A path or credential can go wrong in two ways. It can be narrowed in the wrong encoding, which turns ü into different bytes. It can be handled one UTF-16 unit at a time, which splits the surrogate pair of a character such as U+2000B. Either way, SQLite quietly creates a file under another name, and PostgreSQL rejects the login or finds a different role.

The key=value parsing, with its braced values and "}}" escapes, has so far lived privately inside the ODBC code, along with the "***" mask. I am moving it into a shared connection-string module, together with the secret masking. That way the SQLite and PostgreSQL paths can pull out Database, user and password exactly as the ODBC driver manager would, instead of each slicing the string its own way. Keeping a copy in each driver would let the copies drift on edge cases like a brace inside a password. The driver-library header that ODBC now includes probably needs a look too, to see how these values are handed to the loaded library.

For SQLite I want a test that pins down the exact file, not just a successful open. It should cover three names: a Chinese folder, a Chinese file name, and a name with a character outside the basic plane. The test creates the parent folders in a temporary directory and connects with "Driver=SQLite3;Database=" plus the path. It then creates a table, inserts a marker row, and closes. After that it reads the named file's bytes and looks for the marker. It also walks every file under the temporary directory, hidden ones included, and requires the list to be exactly the named path. That catches a file written under a mis-encoded name, and also any journal or side file left next to it. It also expects no log records.

For PostgreSQL, the test uses the admin connection to create a login role with a quoted non-ASCII name and a password that mixes Chinese, U+2000B and ü. It then connects as that role and checks that current_user comes back equal to the name, which proves the user name went across intact. Last, it connects with a wrong password and expects ConnectADO to return false with exactly one log record. That keeps the existing promise that a failure logs once.

Whatever logs that failure should mask the password from the new shared module, not print it, though this test only counts records. I still need to check that the masking handles a password with surrogate pairs, and that the same logging path is used for SQLite.